Skin pictures are slow to draw under Wine. Every picture a skin loads, and every copy of one, ends up as a device-dependent bitmap. Under Wine, each time such a bitmap is selected into a DC, the display devices get checked, which costs server round trips. Skins cut each picture into dozens of pieces and scale them, so those selections add up and slow skin loading and painting. I want the decoded, copied and rescaled skin bitmaps to hold the same pixels and sizes as today, without paying that per-selection cost.

The bitmaps come from three places. DecodePictureBytes gets an HBITMAP from the picture object and keeps its own copy with CopyImage. The skin context's CopyBitmap also uses CopyImage. FitPictureToScale creates its target with CreateCompatibleBitmap against the screen DC, and it also creates both of its memory DCs against that screen DC. All three give device bitmaps. According to the header note I'm adding, Wine checks its display devices on every select of a device bitmap, at three server round trips each time. A DIB section avoids that cost. Since the pieces get selected again and again, the fix belongs in how the bitmaps are created, not where they are drawn.

I'll add a DibSectionCopy helper next to BitmapSize. It makes a 32-bit DIB section from Info32 at the source's size, then fills it with GetDIBits through a memory DC created with a null DC. It returns null if the size isn't positive, if creation fails, or if GetDIBits returns fewer scan lines than the height. In DecodePictureBytes I can't read the picture's own handle directly, because the picture keeps it selected into its own DC. So I still call CopyImage first into a temporary bitmap, then take the DIB section of that copy. If CopyImage fails, plain is null and BitmapSize gives 0 x 0, so the result is null, as it would be on any other failure. CopyBitmap in the skin context becomes a call to DibSectionCopy that releases ownership to the caller. FitPictureToScale creates its target as a DIB section from Info32(width, height) and its DCs with a null DC, which drops the screen DC entirely.

One edge case: Info32 probably describes a top-down or bottom-up layout, and GetDIBits with the same header must match whatever CreateDIBSection used. Passing the same bi to both keeps them consistent. Info32 also needs to be visible where DibSectionCopy lives; that still needs a look.

Tests should check that a decoded picture and a copied bitmap keep their original size and pixel values. They should also check that the results are DIB sections, meaning GetObject fills a DIBSECTION. A fitted picture should have the scaled size and still draw correctly. A null or empty bitmap given to DibSectionCopy should yield null.